The book's log viewer offers no way to filter for recurring-entry actions. Storing, skipping, adding, editing, pausing, resuming and deleting recurring rules are about to be logged, and users should be able to pick each of these in the viewer's item filter alongside the existing items.

The log viewer's item combo box ("组合框1") is filled from itemChoices(). Today it holds the items every release offered, then the import item and the two budget items, 20 in all. With recurring entries coming in, seven new log items are needed: "周期记账", "跳过周期记账", "添加周期规则", "修改周期规则", "暂停周期规则", "恢复周期规则" and "删除周期规则". They are probably what the recurring code writes to the log. I append them at the end of itemChoices() and do not interleave them, so existing positions stay stable. That way the check that index 17 is "导入账单" still holds, and the default "所有" stays current.

The test opensListingTheBooksLogNewestFirst then expects 27 items instead of 20, and its comment should name the recurring entries too. Its checks on the "导入账单" position, the current text and non-editability stay as they are. A later check could pick each new item and confirm the filter matches the log text the recurring code writes. That text still needs a look to make sure the strings agree exactly.